Menus highlight the hovered entry in the program's primary blue. White text on it reaches only about 3.1:1 contrast, which is hard to read. The highlighted entry in every menu should read clearly, while lists and other widgets keep the primary highlight they have today.

Right now applyTheme builds a single palette, with Highlight presumably set to colors::kPrimary and HighlightedText set to white, and gives it to the whole application. Every QMenu inherits that palette, so a hovered entry draws white on the primary blue, which comes to about 3.1:1. That is under the 4.5:1 wanted for text. Changing the primary itself would also change links and selections everywhere. The narrower fix is a copy of the palette in which only Highlight becomes a deeper blue, 0xFF1565C0, where white reads about 5.7:1. I install that copy through setPalette with the "QMenu" class name so it only affects menus. It has to be applied after the application palette, because that call would otherwise override it.

Some entries carry their own text colour, such as the red Delete entry. On the new highlight those colours may not read, so that path now has to set HighlightedText to a colour that passes 4.5:1 against the highlight. The highlighted-icon logic still uses 3:1. Tests should open each page's menu and check that coloured entries and icons stand out on the highlight.